Playback calls the sample interpolation for every frame it shows, and it does more work than it needs to. For each call it unpacks the earlier record twice, once into a scratch copy and once into the output, and it also fills a third full sample for the later record. Those extra whole-sample copies add up on a hot path that other recent work is trying to speed up. The interpolation should do less copying per call. It must still produce exactly the same interpolated sample as today, bit for bit, for every combination of recorded groups.

Today InterpolateSample works out the fraction f between the two buffered records around t and returns false if f falls outside 0..1. It then unpacks the record at bufferIndex into a local s0 and the record at bufferIndex + 1 into a local s1. After that it unpacks the record at bufferIndex a second time, straight into the output sample, so that the groups that are not blended come over whole. Every blended field is then read from s0 and s1 and written into sample. The earlier record is therefore decoded twice, and the function keeps three FullSample values alive where two would do.

The need is plain redundancy. The copy in s0 holds exactly what the output holds before any field is overwritten. If every blended field reads its earlier value before it writes the result, the output buffer can serve as the earlier sample. I plan to unpack the earlier record once, into sample, and the later one into a single local, which I'll call later. Then I bind const pointers, s0 to sample and s1 to &later. Nearly all the existing calls keep their shape, with &s0 and &s1 becoming s0 and s1. That keeps the change mechanical and easy to review, instead of rewriting the blending around a new structure. Another option is to skip the whole-sample unpack and copy only the groups that are not blended. I don't take it, because UnpackSample already does the group-aware copy, and that path is being made cheaper in its own right.

The risk is aliasing, so I go through every write into sample. Latitude and longitude each read both inputs inside the call that sets the field. Altitude is blended into a local first, and heightOffset is added only when the result is stored. Pitch, bank and heading are each read and then written, one field at a time. Each velocity reads v0 before its own store. bothOnGround is computed from both inputs before FieldOnGround is overwritten. It is also computed before the spoilers use it, so the spoiler rule still sees the recorded ground flags and not the blended one. The spoiler values a and b are read before the store. FieldTime is written last, and nothing reads it afterwards.

BlendLevers is the one place I can't settle from this function alone. It now receives s0 and the output as the same pointer. It still needs a look to confirm that it reads each lever of s0 before it writes that lever, and never reads a lever it has already written, for the throttles, the controls, and both the mixture and propeller sets. If it buffers or reads across levers, it has to be made alias-tolerant, or given a copy of just those fields. The comment on the blended fields should also state the read-before-overwrite rule, so that a later edit doesn't break it without noticing.

Nothing about which records are chosen, the range check on f, or the return values changes. Groups outside the blend still come only from the earlier record, as the comment says. The later record is still used only for the blended fields.

A test should compare the new output with a reference that keeps separate copies, as the current code does. It should run over tracks that record every group and tracks that record only the defaults, with f at 0, at 1 and in between. It should cover angles that wrap, the on-ground spoiler case where the smaller value wins, a nonzero heightOffset, and lever values that differ between the two samples, so that any aliasing slip in BlendLevers shows up as a changed byte.